While the scene is paused, the time readout shows only "paused, " and the time, and it drops the rate. If someone presses L or Backspace while paused, nothing on screen shows that the pace changed. The readout should keep showing the rate while paused, for example "paused, x2, …", so that a pace change made during a pause is visible before resuming.

At present the readout's paused form puts "paused, " in place of the rate, so "x100, 1 h 23 min 20 s" turns into "paused, 1 h 23 min 20 s". The pace keys still change the rate while paused. I have to check how L and Backspace behave in that state, but probably they act without any feedback. The fix is to keep the rate in the readout and put "paused, " in front of it, rather than showing the rate only on a key press. That means the paused text becomes "paused, x100, …". The SceneTime unit test needs to expect this new text.

In the Pace UI test I want the paused readout to start with "paused, x1, ". Pressing L should show "paused, x2, " and leave TitanTurn(1) at 0, which checks that a pace change does not move the scene. Pressing Backspace should bring it back to x1. Comparing the first 12 characters covers the prefix and leaves out the time, which varies.